The window's status line cannot report the outcome of the last file action. It has no way to tell which file name was chosen, whether the dialog was cancelled, or whether a message box reported a problem. The status line needs that outcome so it can give accurate feedback after opening or saving.

Right now TFileDialogs::askFileName passes the dialog fields straight to qv7::askFileName and returns the result. showMessage just forwards to qv7::showMessage. Neither call keeps anything, so once the action finishes the window cannot tell whether a name was picked, whether the user cancelled, or whether an error box appeared. Changing the return types of the overridden interface methods would affect every implementation. So I am keeping that state on this class instead: the optional name from the last ask, and a flag that showMessage sets. I will also add a forget() that clears both and expose them through read-only accessors.

The window has to call forget() before each file action. Otherwise a name or complaint left over from an earlier action would leak into the next status. A cancelled dialog stores an empty optional, so it overwrites any earlier name. The caller code in the window still needs a look so it resets the state and reads it at the right moments. Tests should cover several cases. After forget(), there is no name and no complaint. A chosen name is kept. Cancelling gives an empty result. A message sets the complaint flag until the next forget().